Right now, when the game window loses focus, every held key counts as released. A key let go in another window therefore reaches the game as a release, and Esc held and then let go elsewhere can act on the game. Keys let go while another window has the focus should still read as held until they are pressed and let go in the game again. Mouse buttons should still be let go on focus loss.

Right now focus(false) lets go of every key and every button. The InputState test LosingFocusLetsGoOfEverything pins that down: after Esc goes down, focus is lost and comes back, and keyHeld(kEsc) is false. The trouble is that a release the game never saw still acts as a release. With Esc held, alt-tabbed away and let go there, the game gets an Esc release it should not have. So I want keyUp ignored while the focus is elsewhere, and focus(false) left alone for the keys. Buttons are still let go on focus loss, which the pollMouse check keeps. The header comments on keyUp and focus need updating to say this.

I am renaming the test and making it send keyUp(kEsc) while unfocused, then check that Esc still reads held after focus(true). Then I press and let go of Esc again. That tap should be seen at time 2.0 and be gone just over one kFrame later, which shows the key really clears once it is released here.